Long operations such as a report's prepare, print and export, or a grid printer's print and preview, let handlers and window messages run while they work. From there, a second start of the same operation can begin and take over the state the first one is still using. The second start should be refused, and the first run should stay marked as running until it ends, even when it ends with an exception.

I am adding a small generic guard to the scope-guard header next to the counter guard. It takes a slot and a value and is entered only when the slot holds T{}. If it is entered, it writes the value there and clears the slot back to T{} when it is destroyed. A refused guard touches nothing. This works for bool flags like the grid printer's FRunning and for the report's const char* operation name, which also lets the error say what is running. Callers decide whether a refusal raises or returns. That is why the guard only answers Entered() and does not throw itself.

The test in this file should pin down the nesting case. An outer guard enters. An inner one on the same slot is refused and then left by a throw, and the slot must still read "printing". The outer one then ends by a raise and the slot must be back to nullptr. After that, a fresh guard must enter again. Checking with EXPECT_STREQ confirms the refused guard did not overwrite the name.